When the data pane scrolls, it does not repaint everything. It moves the pixels it already has with the window, reuses the strips' kept layers and draws only the newly exposed columns. Nothing checks that the result looks exactly like a full repaint at the same place. Seams, misplaced columns or time labels cut in half at the edges could go unnoticed. This applies to every way of scrolling: arrows, pages, keys, wheel and dragging the scroll bar thumb, at both fine and coarse zoom. The pane must look the same however the user reached a position.

The pane takes its partial-repaint path whenever the view moves, so this is where a mismatch with a full repaint would show up. The existing tests check where the view ends up, through RightEdge and Following, and how fast the wheel and keys move it. None of them looks at the pixels afterwards. What I want pinned down is simple to state: after any move, a capture of the window must equal a capture taken right after pane->ResetStrips() and a full InvalidateRect at the same position.

I'd rather compare the two images exactly than check chosen pixels. The points where things go wrong are hard to predict in advance. They could be the boundary between moved and fresh columns, the edge of a kept strip layer, or a time label straddling the window's edge. A whole-image comparison catches all of them at once. It can also report the count of differing pixels and the first one's coordinates, which makes a failure easy to locate. To give each strip real content, I add a GraticuleDrawer and a PolyLineTraceDrawer to both strips and refresh them. Without them, a blank pane would pass trivially.

The recording is 3,000,000 samples, 50 minutes at 1 kHz. I run every move at 10:1 and at 500:1, because the fine zoom and the coarse zoom exercise different column widths and label spacing. After setting each zoom, I scroll to the start with code 6 and force a full draw, so every sequence begins from a clean image. Each move is followed by ASSERT_NE on RightEdge. A move that doesn't scroll would pass the comparison vacuously, so it must fail loudly instead. Before the wheel move, the clock is advanced by 200, probably so that the pane's wheel timing treats it as a fresh notch rather than part of a burst. The moves are applied in sequence, not each from the start, so later ones also test scrolling out of an image that was itself assembled from pieces.

The thumb drag is the awkward case. The recording's length gives positions well beyond 16 bits, so the pane has to read the whole track position and not the one packed into the message. In the test, the scroll bar control's handling of WM_LBUTTONDOWN works out only a click position from the client rect and the press point. It cannot drag the thumb at all. It needs real thumb tracking: capture on a press inside the thumb, SB_THUMBTRACK on moves with nTrackPos set to the full position, and SB_THUMBPOSITION plus SB_ENDSCROLL on release. Presses on the arrows and the track should turn into line and page codes. That behaviour deserves its own controls test, including a range past 16 bits, and the arrows should get their glyphs.

For the drag, the test presses a few pixels inside where the thumb should start: after an arrow as wide as the bar is high, at the position's share of the track. It then moves twice and releases. Because the press lands 3 pixels past the computed start, rounding in that estimate should still leave it on the thumb. The thumb is never narrower than 8, so that margin is enough.

If the comparison fails, the pane's own scrolling code probably needs fixing: the scroll amount in pixels, the columns it invalidates, and how labels near the edges are clipped or dropped. That part still needs a look once the test runs.